When the link times out during an exchange that has logging switched off, the command-line tool reports nothing, because the time-out then arrives only as a beep, and the console host ignores beeps. Such time-outs should still show the receive-error message on stderr.

Today Session owns the link in link_ and destroys it by default. The console host's Beep does nothing, so a time-out that comes without its log line is lost. The host is changing so that Beep checks the link's LastTimedOut and prints kReceiveError unless the previous log line already printed it. To do that it needs a pointer to the link, and Session is what creates the link, so OpenLink has to set host.link right after constructing it. If OpenComPort fails, link_ is reset, and host.link then still points at the freed object. I probably should clear it there as well.

Destruction also matters. The link's destructor still processes hand-overs through the host, so a beep during teardown must not read a half-destroyed link. Declaration order alone is fragile, so I want an explicit destructor that resets link_ first and then nulls host.link. A test should pin down that a silenced exchange that times out prints the receive error once.